When a note can't get a voice, the audio thread writes a log line itself for every dropped note. The line only says "the server made no voice for it", and ServerHandle::newSynth adds its own line as well. Dropped notes should be reported off the audio thread, at most once per server block. Each report should give the real cause: a missing synth definition, no node made, a missing voice group, or a voice group that is not a group.

Right now VoiceTable::noteOn calls handle.newSynth, and when that returns 0 it logs "Note %d dropped: the server made no voice for it" on the audio thread. Inside newSynth there is another log, either "Syntdef not found" or "Unable to create instance". A burst of notes that can't be placed therefore floods the logger from real-time code with two lines per note, and the caller can't tell which cause it was. I want newSynth to hand back the reason instead. I'll add an optional out-parameter, defaulting to null, that takes a SynthFailure of noDefinition or noNode. When the caller passes one, newSynth stays silent, and every other caller keeps today's logging unchanged. I prefer this to changing the return value, because the node ID return stays as it is.

The handle also needs a place for the voices to report drops, so I'm adding a DroppedNotes pointer. The processor sets it, and the object must outlive the world, because the world's non-real-time thread writes the collected lines. When the pointer is null, each drop falls back to its own log line. I'm only forward-declaring the class to keep the header light. A test should check that failure is set to none on success, and that with a failure pointer a missing definition or a refused Node_New logs nothing and reports the right cause.